The timing menu has no way to adjust the sync pulse channel. Users cannot set the sync output level or the sync input gain from the editors, even though the output level is already stored in the configuration. Add two timing editors for the sync channel. The output level should step in 3 dB increments up to full level. The input gain should be kept in the configuration file. Both should carry captions, help text and ranges, and a file should never hold a value the editors would reject. This matters because unreliable sync needs user tuning.

TimingEditors() currently lists seven editors, ending at kDriverMaxBuffer. The spec table has the same seven entries. PulseOutHeight is bound in the software config with hard-coded limits of -100 to 40, and no editor exposes it. I'm adding kSyncOutputLevel and kSyncInputGain to the TimingEditor enum and giving them specs. The output level spans -48 to 0 in steps of 3, labelled "OutLevel...". The input gain spans -76 to 0 in steps of 1, labelled "InputGain..". The input gain needs a new TimingSettings field, sync_input_gain_db, defaulting to -36. The engine ignores it, but the user's setting is kept under "SyncPulseInputGain".

I'll bind both config keys using the editor specs' min and max rather than new literals. That way a file and an editor can never disagree about the range. TimingEditorValue and SetTimingEditorValue also need cases for the two editors. The new TimingEditor values come after kDriverMaxBuffer, so the kEditors and kSpecs arrays grow to nine and keep their order.

In this settings-texts test I want to pin the count of nine. I also want to check the output level's menu item, caption, min, max and step of 3, and the input gain's menu item, help text and -76 minimum. Elsewhere, tests should check that a value above 0 is clamped to full level and that a file value of -80 is limited to -76.